The footprint index test never checks a polygon with many sides. That is the shape whose triangulation yields ears so thin the index measures them from everywhere. Such a shape should sit next to ordinary footprints the index does handle, and the index must still give exactly the clearance the plain scan gives. Otherwise a shortcut that goes wrong only on thin ears would go unnoticed.

The test compares the footprint index against the scan over a set of named cases. These cover touching and concave shapes, degenerate ones, shapes far from the origin, shapes spread past the bounds' range, and a few among many scattered ones. None has a many-sided ring. Triangulating such a ring cuts very thin ears, and the index probably treats those as reachable from every point rather than indexing them. That is the path where a shortcut could drift from the exact scan, and nothing exercises it today.

I'll add a fixture that builds a 100-vertex ring around (50, 50). Its radius is 2 wobbled by 0.2·sin(7a), so the outline is non-convex as well as many-sided. I'll use the existing outline helper and put a rectangle and a star beside it, so the same case mixes the measured-everywhere path with plainly indexed footprints. Then I'll register it as a "many-sided" case in the existing loop. No test logic changes. The case should pin down that clearance agrees exactly with the scan when both kinds of footprint are present.